The switch that turns draw gathering off, so each sprite, text or primitive is drawn the moment it is added, was only ever for measuring what gathering gains. It is no longer wanted, and every gathering call still pays for a check on it. Remove it so gathering is always on. Also make the header comment explain how lines and points are drawn, and what happens with a program's own GL calls made through DECLARE.

Today DrawBatch carries an on flag that defaults to true, and SetQuadBatching flushes and then sets it. Each of GatherQuad, GatherFan, GatherLine and GatherPoint ends by calling Gathered(), which calls DrawGathered() straight away when the flag is off. Nothing in normal running turns gathering off. I will remove the flag, SetQuadBatching with its declaration, Gathered(), and the calls to it. That leaves drawing to the flush points only: FlushQuadBatch through Renderer() or DrawingRenderer(), and the gl_draw.h steps. I am not keeping the flag as a debug option, because a setting that nobody uses still adds a branch to every gathering call, and the off path can drift out of date without anyone noticing.

Anything that still calls SetQuadBatching, probably a benchmark or a test, will stop compiling. I need to search the project for callers and remove or update them. While I am editing the header comment, I will note two things. First, the lines and points in a run are drawn in immediate mode, with the primitives' state set once for the whole run. Second, a program's own GL calls made through DECLARE do not trigger a flush. They only see gathered draws already drawn if a runtime command such as ReadPixelColour comes before them. A test should pin down that gathered quads and primitives still come out correctly after a flush, and that DropQuadBatch still throws gathered work away without drawing it.